Every feed, ingredient, supplement and herbage age state carries its nutrient contents as about twenty-seven separate numbers, passed in fixed order through very long argument lists. Swapping two neighbours, such as DIP and NPN, compiles without complaint and quietly corrupts results, and code that only wants to loop over the contents has to name each field by hand. The herbage fraction code is one such place. Contents should be handed around and read as a single set keyed by nutrient. The numbers the herbage fraction reports and the ages it builds must stay exactly as they are now.

In this file the herbage fraction keeps a young and an old feed state. `SetYoungNutVal` and `SetOldNutVal` each take an unused int and twenty-seven positional doubles, from MS through vitE. They forward them to `FYoung.SetState(-1, 0, ...)` and `FOld.SetState(0, 0, ...)`. `Initialize` builds the intermediate ages with a lambda that takes a pointer to a `T_Feed` member. It blends young and old by the weight k/(n-1) for MS, ME, EE, PB, N_FDA, PDR, NNP, FDN, FDA, Lignina, Ca and P, and passes literal zeros for K through vitE. `Graze` adds up ME, PB and PDR by reading `FOutME`, `FOutPB` and `FOutPDR`. `StatesMean` also takes a member pointer.

The underlying problem is that `T_Feed` stores each nutrient as its own named field. Every setter therefore has to repeat the full order, and so does every call to it. The member-pointer lambda is already a partial fix, because it avoids writing twelve separate lines. But it still cannot pass a whole set of contents, and it cannot loop over them. I'm moving the contents into one profile indexed by a `Nutrient` enum. That lets `SetState` take the profile as a single argument and lets loops walk it. Keeping member pointers would leave the long argument lists in place, and those lists are where the mistakes happen.

With a profile available, the two 27-argument setters no longer do anything useful, so I'm dropping them. Their callers need a look, probably the paddock code. It can now build the young and old contents itself as a profile, and it seems to get a helper that keeps DM through lignin and zeroes the minerals and vitamins. I also need the old names mapped correctly onto the enum. MS becomes DM, PB becomes CP, N_FDA becomes ADIN, PDR becomes DIP, NNP becomes NPN, FDN becomes NDF, FDA becomes ADF, and Lignina becomes Lignin. Swapping PB with DIP in `Graze` or in `OutPB`/`OutPDR` would silently change the reported ingested values. The same mapping has to go into `StatesMean` and into the `OutMS`, `OutME`, `OutPB` and `OutPDR` accessors. Their guards stay as they are. `OutME` tests `FTotalMass == 0`, while the others test `<= 0`, and `OutME`, `OutPB` and `OutPDR` still return the ingested figure first when it is positive.

In `Initialize`, I'll zero every entry of the intermediate profile explicitly by looping up to `kNutrientCount`. That way nothing depends on whether a default-constructed profile starts at zero. Then I'll blend only the twelve contents that age, from DM through P. That matches the current behaviour, where K through vitE of the intermediate states are zero. I'll add a comment saying this is intentional, so nobody later "fixes" it by blending everything.

Some edge cases stay as they are. When n is 2 or less, the loop over k from 1 to n-2 runs no iterations, so only the young and old states remain. The intermediate mass is still FTotalMass/n. The k argument to `SetState` is still the age index, and FYoung and FOld keep the indices they were given.

Tests should fix the following. For n above 2, each intermediate state should hold exactly (1-w)·young + w·old for DM, ME, EE, CP, ADIN, DIP, NPN, NDF, ADF, Lignin, Ca and P, with every other nutrient at zero. A graze should give the same ingested ME, CP and DIP as before. `OutMS`, `OutME`, `OutPB` and `OutPDR` should return the mass-weighted means over the states, and 0 when the total mass is zero. A case with n of 2 or less should confirm that no intermediate states are built.